When the link check cannot open the chosen serial port, the user only sees the generic "no answer" advice after a number of ticks. That advice does not fit a port the system refused, for example for lack of permission. The advice should depend on why the port was refused. Where the reason already tells the user what to do, it should appear at once and not after the wait.

Today AfficherConseilLiaison only resets the tick count when hiding and toggles the two advice labels, and their text never changes. Both places that start the link check call ComPort->Open() directly: the port menu click and IM_FichiersClick. Any EComPort thrown there is rethrown without anything being kept, so the advice can only say "no answer yet" once TicksAvantConseilLiaison ticks pass. I want one helper, OuvrirPourVerification, that both callers use. It resets a new ErreurOuverture to 0 and opens the port. On CError_OpenFailed it keeps e.SystemErrorCode(), shows the advice right away when ConseilPourErreur calls that error immediate, and then rethrows. That way the existing catch in PM_PortSerieClick still saves the parameters, and the single report of the error still works.

The error-to-text mapping belongs in measurement/conseil_liaison, away from the form. It gives back the two lines and the immediate flag, and AfficherConseilLiaison sets both captions before changing visibility. Error codes other than open-failed leave ErreurOuverture at 0, so the old text stays. Resetting to 0 before each open keeps an old errno from surviving a later successful open. A screen capture with EACCES should pin down the permission advice.